The document controller has no component for bringing a script into a project. Script import is wanted as a document-level action, alongside the existing timeline import/export and outputs, and it needs the editor app, the user prompts, a dialog parent and the current dialog folder.

Right now TDocumentController builds its helpers in its constructor: the autosaver, TDocumentOutputs and TTimelineExchange. Each is held in a unique_ptr and reached through an accessor such as Outputs() or Exchange(). TTimelineExchange already shows the pattern for a helper that opens file dialogs. It takes app, prompts and dialogParent, and it takes a lambda that returns DialogFolder(), so it opens where the user last browsed. I want script importing to follow the same pattern, as its own class with its own accessor. Folding it into TTimelineExchange would mix two concerns, and TTimelineExchange also wants a suggested-export-file callback and a card writer, which a script import probably does not need.

So I forward-declare the class in the header, add a script_ member declared after exchange_, and add a Script() accessor. I construct it last in the constructor. The destructor is already defaulted in the .cpp, so the incomplete type works. A test should check that Script() returns a usable object and that its dialogs start in DialogFolder().